Some MySQL rewrites have no form that names an operand only once, for example the cube root and OVERLAPS. When such rewrites nest, the text doubles at every level. Today only the output cap stops this. That cap is tens of megabytes plus a per-byte allowance, so a short hostile statement makes the translator copy a large amount of text before it gives up. I want a much tighter limit on text written more than once, scaled with the statement's length. It must refuse before copying, end with -3, and never affect ordinary statements.

Today `rendering_state` holds one limit, `cap`. `output_cap_for` sets it to `KESTRANE_OUTPUT_CAP_BASE` plus `KESTRANE_OUTPUT_CAP_PER_BYTE` for each byte of the statement, clamped at half the address space. `output_cap_scope` installs the cap for the length of a translation and restores the previous value afterwards. `fill` reserves room for the whole filled form first, so a form that repeats an operand passes the cap before any of it is copied. That does bound memory. But each level below the failing one was copied in full, so the work done before a refusal climbs toward the cap: with a 64 MiB base, that is a lot of copying for a few dozen bytes of `||/`.

What actually grows is the number of operand bytes written more than once, so that is what I want to limit. I am adding a second limit, `repeat_budget`, with a running count, `repeated`, next to `cap` in `rendering_state`. The budget scales the same way the cap does, with a base and a per-byte rate. I am not lowering the cap instead, because the cap also has to allow the tree view, which legitimately writes each node as deep as it lies. A small cap would refuse honest statements. A budget on repeated bytes only touches the rewrites that duplicate text.

The clamping arithmetic is identical for both limits, so I am moving it into `scaled_limit(base, per_byte, length)`. `output_cap_for` and `repeat_budget_for` become thin wrappers around it. `output_cap_scope` becomes one instance of a template, `limit_scope`, parameterised by a pointer to a `rendering_state` member. The existing name remains as an alias, and `repeat_budget_scope` sits beside it, so current callers keep compiling. The translation entry point then needs to open a `repeat_budget_scope` next to its cap scope; I still have to make that change.

The check itself, `repeat_within_budget`, must neither wrap nor count partially. It refuses if `repeated` is already over the budget, or if `bytes` exceeds what is left; it only adds the bytes when they fit. A refused request leaves the count as it was. The caller then stops the rendering before copying anything, so the work spent on a refused nesting also stays within the budget. `repeated` has to go back to zero whenever a new rendering begins, in the same place `stopped` is reset. Otherwise one translation's count would leak into the next, so that reset needs a look. Outside a translation, the budget is simply its base.

The callers in the MySQL builder are `fill` and `fill_around`. They compute the bytes a form writes more than once: each operand's text, counted for every mention after the first. They ask the budget before reading the form, and on refusal `fill` returns an empty text while `fill_around` sets `inner` to an empty text and returns. The doc comments here should change their examples to the cube root and OVERLAPS. The `rendering_state` comment should explain that the repeat budget stops these forms early and the cap stops the rest. Separately, the `binding` comment gains a note: a target can also make a postfix end non-atomic when it lets nothing tighter follow, as with MariaDB's IS NULL and IS TRUE.

Tests should pin down that both limits scale exactly as base plus length times rate, that both clamp to `SIZE_MAX / 2` for absurd lengths, and that outside a translation each limit equals its base. The old test nested IS TRUE; the new one should nest forty cube roots around `a`, followed by plain columns `b` and `c`. It should check that the rendering fails with -3 and no text, and that the later columns are never rendered.